The OS abstraction layer in vantor's io code has no way to memory-map files. Code that wants to map a file, release the mapping and give access-pattern hints has to call the system directly, which bypasses the layer's test seam. Mapping should go through the same interface as the other file calls.

Today Os is a thin set of wrappers that forward straight to the POSIX calls: fchmod, flock, access, readlink and others. There is also a RealOs subclass in an anonymous namespace. There is no mapping support. I want mmap, munmap and madvise added the same way, as one-line forwards with the same argument order and return values, so callers keep the usual MAP_FAILED and -1-with-errno conventions. I won't invent a RAII mapping type here, because the layer's job is a mockable seam and not policy. The wrappers need sys/mman.h.

The Os class declaration in os.hpp also has to declare the three methods. I still need to check whether they are virtual and whether RealOs or any test fakes must override them. A test should confirm that mapping a small file returns its bytes, that munmap returns 0, and that a bad fd yields MAP_FAILED.